Several test files each carry their own copy of a helper that runs the firmware-making Python script. The KavriQZW tests also repeat the same loop that writes the three wireless containers (main, stub, wifi) for product 0x2017, hardware 1. These copies have already drifted apart: one silently drops the script's error output. The helper should be defined once and the container-writing loop shared, so a change to the script's arguments or error reporting only has to happen in one place.

In this USB test, initTestCase writes three containers, one each for the kavrifirmware, stub and wifi extensions. Each is named pid2017hw0001 plus the extension and made with the general command, product 0x2017, hw 1 and version 4. It goes through a local makeFirmware that starts KQ_PYTHON with KQ_MAKE_FIRMWARE and waits up to 60000 ms. The network test and the main KavriQZW test hold the same helper and nearly the same loop. The network test also passes two --section arguments. The main test adds its own sections and, optionally, --placeholder. The firmware manager test and the KavriQZ test define makeFirmware again, and the KavriQZ copy doesn't log stderr.

My plan is to move makeFirmware into a shared firmware-script header. On top of it I'll add a KavriQZW fixture header with makeWirelessContainers(dir, main, stub, wifi, extra args). The extra args let each test keep its own sections and placeholder flag. I won't make the helper write a fixed set of sections, because each test needs a different layout. The fixture is also a good home for the error-event collection and the bindInitialised step that the KavriQZW tests repeat. Here the call becomes makeWirelessContainers(m_dir.path(), 4, 4, 4), and QProcess no longer needs including. The check that matters is that the firmware manager still lists exactly 3 entries after the containers are written. The per-version directories in the other tests should still be built only once.